On the general-data settings screen, pressing Escape while one of the setting boxes or the sound list is open does nothing useful: the user has no way to back out of an edit and get the value they had before. Escape should close the open box or list, put back the stored value, and leave the user on the screen. Separately, the numeric boxes on this screen filter what is typed in their own way. That filtering should behave the same as the other screens' numeric boxes, so that typing digits (and the point, in the price box) feels identical everywhere.

Today each editable setting on PantallaDatosGen is an Ajuste with a button and a control. For line edits, the constructor wires returnPressed to Boton_MD. It also hooks textEdited to FiltraTecleo, which runs FiltraTexto over the Windows-1252 bytes, allowing the point only for texPreApu_, and then restores the cursor. The eventFilter applies a box on FocusOut. On KeyPress it handles only lisSonido_, where Return or Enter calls Boton_MD(sonido_). Escape falls through, so an open box stays open holding whatever was typed, and closing it by any other route applies that text.

For Escape I want to close the control without keeping the typed text. Boton_MD is the routine that closes an open control and applies what is in it, so the simplest correct order is to first put the stored value back into that one control and then call Boton_MD. Applying the reloaded value is then a no-op, and the normal close path still runs. Rellena already knows how to write every control from s_.estado.datos. I'll give it an optional const QWidget* solo: nullptr keeps today's full refill, and a specific control refills only that one. That way the other boxes aren't touched mid-edit. I prefer this over a separate "cancel" path inside Boton_MD, because it reuses the same formatting for each field: QString::number for the counts, Recorta plus DeCp for the price, the row index for Sonido, and DeCp for the codes. The header declaration of Rellena needs the new parameter, and probably a default of nullptr so existing callers keep compiling. That still needs checking.

In eventFilter the KeyPress branch will no longer be limited to lisSonido_. I look up AjusteDe(objeto). If the key is Escape, the ajuste exists and its control is visible, I refill, call Boton_MD and return true so nothing else sees the key. The Return/Enter handling for the list stays, now with the lisSonido_ check moved into its condition. Requiring visibility matters: Escape on a control that isn't open must keep its normal behaviour rather than silently toggle it. The eventFilter has to be installed on every control for this to work; FocusOut already relies on that, but I should confirm the line edits and the list are all registered. There is also a possible re-entry concern: Boton_MD hides the control, which may fire FocusOut. The existing aplicando_ guard and the isVisible check should stop a second apply, but I want to confirm that.

For the typing filter, the project is gaining a shared helper in gui/shell/tecleo.h, PonReglaTecleo, with ReglaCifras and ReglaCifrasYPunto rules. The other screens and BotonValor are moving to it. Here I replace the textEdited lambda with PonReglaTecleo(caja, 0, …), choosing the point rule for texPreApu_ and digits only otherwise, and I delete FiltraTecleo and its declaration. I'm assuming 0 means no length cap, as the other callers suggest; I should confirm that in the helper.

Tests should check several things. Escape on an open box restores the stored value, closes the box, and leaves the datos unchanged. Escape on the open sound list restores the stored row. The other controls keep their text during a single-control refill. Return on the list still applies. For typing, letters are dropped from the count boxes, a point is accepted only in the price box, and the cursor stays where the user left it.